The lists of industries, watch-list stocks and listed securities are each read by hand-written SQL against the 產業別, 自選 and 證券別 tables, in this file and in other forms such as the stock-check screen in Tfmstk009. Each copy repeats the column names and sort order and handles trimming of codes and names differently. The lists should be read in one consistent way, with codes and names cleaned the same way everywhere, so the dropdowns and the known-security check behave consistently and the table layout is coded in one place.

Today categoryItems opens a Query on fmFnDb->ADOConnection1, selects all of 產業別 ordered by 產業別代號 and passes each 產業別名稱 through categories::categoryCaption. stockItems does the same against 自選 ordered by 股票代號 for list type "1", or against 證券別 ordered by 證券編號 otherwise, skipping codes outside the chosen industry when the type is "2". The securities branch trims the code itself, and stockItem trims both parts again. Elsewhere, Tfmstk009::isKnownSecurity runs its own parameterised lookup on the shared ADOQuery1. The same tables are being interpreted in several places, and trimming depends on which caller you look at.

I'd rather put the reading into a small shared module of typed readers, each returning code/name entries with an explicit order, plus a membership test for a single security code, than add a private helper here, because the Tfmstk009 lookup needs the same knowledge. The readers own the trimming, so stockItem becomes a plain join of code, space and name; if the readers ever stopped trimming, list entries would pick up padding, so that contract matters. stockItems then takes the watch list and returns early, and otherwise runs one loop over the securities that keeps an entry unless the type is "2" and the code is outside the industry. The securities reader must still come back ordered by code, as 證券編號 ordering did before. isKnownSecurity keeps its isValidCode guard and the tableExists check and only swaps the query for the membership test.

Tests should pin down that the "All 全部" entry stays first in categoryItems, that codes and names with padding come out as "code name" without extra spaces, that type "2" filters by industry while other non-"1" types list everything, and that an unlisted code is not a known security.